The COSFactory test file is out of step with how the project's test sources are currently formatted. It should be brought into line so the formatting check passes, unrelated changes don't pick up whitespace noise, and no test behaviour changes.

Two spots in this file disagree with the layout used elsewhere in the tests. The first is the anonymous namespace, which opens onto the `listOf` helper with a single blank line after the opening brace. The second is the `DEV_TYPE_UNSUPPORT` check in `UnknownNumbersAndMissingOutputs`, where the `<< dev` diagnostic sits on its own continuation line instead of trailing the closing parenthesis of `EXPECT_EQ`. Other test files are being realigned the same way, for example with `<< "..."` messages moved onto the line that closes the assertion. That points to one formatter configuration being applied across the suite, not to any edits made by hand.

I'll keep this file to whitespace only and follow exactly what the formatter produces, rather than tidying anything else by taste. If I don't, the next formatter run will undo my choices. The assertion must keep comparing `toU32` of the returned code against `toU32(CosRet::DEV_TYPE_UNSUPPORT)`, keep streaming `dev` into the failure message, and keep the `count` stays 5 check. There is nothing new to test. The suite should build and pass unchanged, and a formatting check over the file should report no differences.